When a download run ends, whatever the run-end callback enables again, namely 立即检查 in the following list and 关注此书 in the options menu, still sees the run as going. A new run started from that callback is refused. The worker's thread still has a few last steps left after the routine returns. A run whose routine has returned should count as over, and the next start should succeed.

Today StartRun refuses whenever WorkerEnded(worker_) is false, and the availability checks ask Running(), which is the same test. The worker calls the routine, hides the progress bar on the owner's thread, and then posts the run-end notice. The run-end callback can therefore fire while the thread is still finishing its last steps. A callback that restarts, or that re-checks 立即检查, sees the run as busy. I want a per-start atomic flag that the worker sets right after the progress bar is hidden. The worker gets it through a shared_ptr in its lambda, and Start keeps it as routineDone_ only once the worker exists. RoutineRunning() reads it, and a null flag before the first start means nothing is running. FollowingList and WindowOptions switch to asking that.

StartRun itself still has to be sure the old thread is gone before it replaces worker_. Busy-waiting there would be wrong, but the remaining steps are only posts that need nothing of the window's thread. So I refuse while the routine runs and otherwise call WaitForWorker with kCloseWaitMs. A test should restart from inside the run-end callback, check that RoutineRunning() was false there, that the second routine ran once, and that two ends arrive.